The factorize box has its own hand-written check for "is this a plain signed integer". It does not always agree with the project's shared decimal scanner. An empty box and a bare "+" or "-" are both quietly treated as "no number" instead of being handled like other malformed input. The box should recognise plain integers exactly as the rest of the number tools do.

Right now readFactorInput strips whitespace, peels one leading sign, and treats the remainder as exact if it is empty or all digits. It then drops leading zeros. An empty significant part or a negative sign returns nullopt. More than 25 significant digits, or a parseDecimal failure, reports Overflow. Because an empty body also enters that branch, "", "+" and "-" end up returning nullopt just like "0" or "-5". This duplicates sign and digit logic that scanDecimal in framework/numconv.h already owns, and the two can drift.

I'll call scanDecimal instead. I'll take the exact path only when the scan consumed the whole string, has nonzero length, and has no point and no exponent. The sign comes from scan.negative and the digits from scan.whole. find_first_not_of('0') can return npos, so I clamp it with std::min against the size; that needs <algorithm>. A lone sign probably scans to length zero, so it falls through to the later handling, which needs a look. Inputs like "1.0" or "1e3" should still fall through as before. Tests should pin down that "+12" gives 12, "000" and "-7" give nullopt, a 26-digit number reports Overflow, and a bare sign no longer returns an empty result silently.